The transform gizmo always paints itself on top of the whole GUI, so its arrows and rings show through menus, popups and any floating window that overlaps the level view. It also answers the mouse there: a handle hidden behind another window still lights up and can be grabbed, which moves the selected instance by accident. The gizmo should instead be drawn as part of the view it belongs to, under whatever stands in front of it. It should react to the mouse only where that view is the window actually under the pointer. It should also leave no stale handles in a frame where it is not run.

Right now `draw(g, highlighted)` fetches `ImGui::GetForegroundDrawList()` and paints into it. That list is rendered after every window, so nothing can ever cover the gizmo. Hit-testing in `manipulate` only checks that the mouse lies inside the rect given to `set_rect`, and in the test fixture that rect is the full 800 by 600 display. A window placed over the arrow therefore does not stop the hover or the grab. The fixture currently proves the gizmo drew by reading `GetDrawData()->TotalVtxCount`, and that count only works because the foreground list is the sole source of vertices.

The fix has two halves. For drawing, I keep the geometry and the highlighted handle that the last `manipulate` laid out in the context. The caller then passes its own list to a new `gizmo::draw_into`. The level view calls it right after `ImGui::Image` inside its window, so menus and floating windows stack above the gizmo in the ordinary way. I considered keeping the foreground list and clipping around the other windows, but every overlap would have to be worked out by hand. For the mouse, I let the gizmo be told which window it lives in through `gizmo::set_window`. It then asks ImGui's `HoveredWindow` whether that window's root has the name. I cannot use `IsWindowHovered`, because `manipulate` runs outside that window's Begin/End. An empty name keeps the old behaviour of taking the mouse anywhere, so callers that never name a window see no change.

There are a few edge cases. `HoveredWindow` is computed from the windows of the frame before, so a test has to run two frames after a cover appears before the hover drops. The geometry I keep could be stale. If a later frame skips `manipulate`, for example because nothing is selected, `draw_into` must add nothing. So I tag the stored layout with the frame it came from, zero meaning never, and only draw when it is current. A drag that has already started probably should not be cut off by the hover check. That check belongs on the path taken when the gizmo is not dragging.

Other code has to change with this. The level view sets its own title as the gizmo window in `on_attach` and calls `draw_into` into its window's list. Its click-to-select path uses the same idea, walking ImGui's windows from front to back so that a click on a covering window no longer selects through it. Because the gizmo context is global, the fixture's TearDown has to reset the window with `set_window(nullptr)`. Otherwise a name set in one test would leak into the next.

In the fixture, `frame` now draws into a "View" window that fills the display. That window has `NoBackground` and `NoBringToFrontOnFocus`, so a "Cover" window can stay in front of it. `frame` can optionally open that cover window over the region where the x arrow runs. I measure how many vertices `draw_into` adds to View's list and separately read the foreground list. The existing translate test then checks that the count drawn into View is positive and the foreground count is zero.

I am adding two tests. In the first, with the window set to "View", the handle counts as over until the cover appears. Once the cover is in front, it is neither over nor grabbed, and the model stays the identity after a drag. Setting the window back to null makes it hoverable again even under the cover. The second test runs `manipulate` once and then a frame that only calls `draw_into`. That frame must add no vertices.